In the NotifyIcons test TheProgramsIconIsAPictureBesideTheProgram, one line writing the inline XPM text is too long and breaks the project's line-length formatting rule. Reflow it so the test source is formatted like the rest of the suite, while the test behaves exactly as before.

The test writes a tiny two-by-two XPM picture to a file named zbtesticon.xpm in the program folder. It then calls LoadIcon with a null instance and the name "ZBTESTICON", and removes the file afterwards. The whole XPM body sits in one string literal on a single line. That line runs well past the usual column limit, and a formatter run would probably flag or rewrap it.

I split the literal into two adjacent string literals, breaking inside the color entry for "#". The compiler joins adjacent literals, so the bytes streamed to the file stay the same. The split has to fall where no escape sequence is cut in half, so I break before "#FFFFFF" and after the plain space that precedes it. Nothing else in the test needs to change. The existing test already confirms the icon still loads, and I only need to check that the two pieces join to the original text exactly.